Exported stamped copies lose everything from the original photo except its pixels: the colour profile, EXIF, XMP and IPTC data. They are also always written at a fixed JPEG quality. Users want settings in the image form's Parameters menu to control this: conversion to sRGB, keeping coordinates, leaving out metadata, and JPEG quality. That way copies keep the photo's colour and details, or drop the parts the user does not want.

Today the Параметры menu of the image form holds only the default-font, font-for-all and comment-for-all entries. The export path's ExportStampedCopy writes the copy with nothing of the photo's metadata or profile, and judging by the new overload's comment, at quality 100. I am adding an ExportStampedCopy overload that takes optional CopySettings and a warning string. Metadata that cannot be carried is dropped without failing the export. The old call keeps its behaviour, so existing callers are unaffected.

The menu gains a separator and four entries: Преобразовать в sRGB, Сохранять координаты, Без метаданных, Качество JPEG. The form test's expected menu listing must grow to match, in that order. The settings probably need persisting and wiring to the export actions. That still needs a look. The HEIF tests should pin down that copies carry the EXIF item and an ICC or nclx profile. For a plain HEIC they should check that the copy has no profile.